The books folder named in path.cfg is cut off at its first blank, so a books folder whose path contains a space cannot be found. The whole first line should be taken as the path, and the run folder's path.cfg should name its books folder in full.

The run-folder test reads path.cfg the same way the program does today. It extracts with operator>>, which stops at the first whitespace. It then accepts either an absolute path or one relative to RUN_DIR, and checks that the folder holds at least four .txt books. That parsing is the cause of the problem: any path with a blank in it is truncated. The fallback to a relative path also means the test never says exactly what path.cfg should contain.

I want the first line read whole with std::getline, so blanks stay part of the path and only the line end ends it. The test should pin the exact content, RUN_DIR + "/books", instead of tolerating either form. It should still check that this folder holds at least four .txt files. I need to check that the program's own reader of path.cfg also reads the first line whole. I also need to check that whatever writes path.cfg into the run folder puts the full books path on that first line. If the writer still writes a relative path, the new expectation fails.